The sky-factor calculation by triangles reports "this outline's triangles do not sum to its area" with the same error code as "the step is below 1 degree", so a caller cannot tell a bad split from a bad setting. Each failure should have its own code, documented with the others the calculation can return.

CSphereRatioBlock defines CodeStepTooSmall as 7. CalcSphereRatio's comment lists 0, 1 for cancelled, 4, 5 and 6 from the union and the split, and CodeStepTooSmall. But SplitBlock hard-codes 7 when the Shoelace area of a loop differs from the divider's cut area by more than the per-point tolerance. That 7 travels up through CalcSansya, so the same number means two unrelated faults. Reusing 5 would also be wrong, because 5 means an outline does not cut at all. The clean fix is a new named constant, 8, placed next to CodeStepTooSmall in CSphereRatioBlock. SplitBlock should return it by name. The comments on CalcSphereRatio, CalcSansya and SplitBlock should name it, so no bare 7 is left to mean "off area".

While I'm in this path, the figure-eight case also needs a look. Where two covered regions touch at one point, two chains end and two start at that point. At steps of 6 and 10 degrees these still seem to be taken for branches and refused, so a check that only pinches are present probably belongs in the union. The corner-to-corner test should then expect every form to agree at steps 1, 5, 6 and 10.